The session log calls POSIX open() directly with flags like O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. The Windows build lacks these, so session logging cannot build or work there. It should work on every platform with today's behaviour. A user-named log opens for appending the way a shell's ">>" would. The program's own numbered logs are created only under a free name and never through a link.

Today TSessionLog::Open calls ::open on the user's FileName with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and LogMode, then hands the descriptor to Adopt. TSessionLog::Create loops over suffixes up to MaxSuffix. For each it calls ::open with O_EXCL and O_NOFOLLOW, moves to the next name on EEXIST, and stops on any other error. The only platform-specific part is these two calls and the fcntl.h include, so I would rather not scatter #ifdefs here. The file-bytes layer already keeps per-platform code for WriteNamedFile, and the two open modes belong next to it as named functions: OpenNamedForAppend for a file the user chose, and CreateOwnFile for one the program owns. The comment about O_EXCL never following a link moves into their contracts.

The loop relies on CreateOwnFile returning -1 with errno set to EEXIST when a name is taken, so the Windows version, built on _open with _O_EXCL, has to keep that. On Windows NewMode is ignored and the file gets read/write permission. The include of <unistd.h> probably stays for other uses and still needs a look. Tests should check that Create picks the next suffix when a file or a dangling link holds the name. They should also check that Open appends to an existing file without truncating it.